The doctor tool cannot read INI files whose path holds letters outside the narrow code page on Windows, because the INI reader only accepts a narrow path. It should read settings from files named in any letters, so that checks on such folders still work.

Today IniFile has only Read, which takes a std::string path and opens it with std::ifstream. On Windows a narrow string cannot carry every letter of a file name. Callers such as IniValue and HostIniIsUsable turn a filesystem path into .string() to call it, and that path may be lossy or may throw. HostIniIsUsable already reads the file's bytes through ReadWholeFile and then reads the same file a second time. The fix is to let the caller hand over bytes it has already read. So I am adding a public Parse(std::string_view, problems) that wraps the bytes in an istringstream.

I want one parsing loop. Read and the new overload both go through a private Parse(std::istream&), which keeps the line numbers and problem sentences the same. That needs <istream> in the header. I am keeping Read for existing callers instead of replacing it with a wide-path version. Otherwise the INI library would have to learn about each platform's file opening.

Every caller of Read in the tool still needs a look, to move it onto the bytes it already holds. An empty string_view should give an empty file, the same as a missing file does. A test should check that Parse and Read give the same Get results and the same problems for the same content.